There are two sink interfaces in the engine that mean the same thing: one takes tokens and one takes postfix items. Because they differ, the evaluator cannot record its postfix queue with the recorder it already has, and has to keep its own copy logic for that. Merge them into one interface so that every stage of tokenize, convert and evaluate speaks it, and tracing any stage can reuse one recorder.

Today the tokenizer header declares TokenSink and RecordingSink. The postfix header declares a separate PostfixSink with take_postfix, and it includes the tokenizer header only to reach TokenSink. Evaluator privately implements PostfixSink. It also keeps a recorded_postfix_ pointer and pushes each item into the postfix list by hand, duplicating what RecordingSink already does for tokens. I will move TokenSink and RecordingSink into their own header and drop PostfixSink. PostfixConverter will then write to a plain TokenSink. Evaluator will implement take_token and wrap itself in a RecordingSink when lists are wanted. Chaining through next_ keeps the order: record first, then evaluate. This is simpler than keeping two interfaces plus an adapter between them.

The unbalanced-parenthesis case must still skip conversion while tokens are still recorded. finish() must still run. Files that used the tokenizer header only for the sink types need their includes checked. These include the postfix test, which now has to include the tokenizer itself, and the benchmark, whose counting postfix sink becomes the token one. Tests should pin down that the token and postfix trace lists match their earlier contents.